When the server answers a balance request with an error code, or sends back a balance document that cannot be read, the agent's balance label currently shows "-1.00" with a fresh update time. That looks like a real negative balance read just now, which misleads the operator. In those cases the label should keep the last balance it showed, and its time, untouched. The failure should be written to the log so it can be traced later. An empty reply should go on working as it does now: the label is kept and the existing log message is written.

Right now OnBalanceReceived logs and returns only when ReadResponse gives back empty text. Anything else goes through ParseBalance, and the result goes straight into BalanceText and onto the label. ParseBalance seems to return -1 for an error code, and probably also for a truncated document. So the error attribute 300 reaches the label as "-1.00" stamped with the current time, and the balanceReply test currently asserts exactly that. My plan is to treat a -1 result like the empty-reply case: log at level 2 that the reply could not be read and the shown balance was kept, then return without touching the label. I'll also switch the timestamp to Clock::Current().Now() so the time can be controlled.

Checking the sentinel value is cruder than a distinct error result from the parser. It does fit the existing return shape, though, and I don't need to change the core's interface. The cost is that a genuine balance of exactly -1 would be swallowed. I should probably check whether ParseBalance can ever produce that from a real value/overdraft pair.

In the test, the "shown" column turns into "label unchanged" when it is empty, and a new "logged" column gives the log line expected in that case. The branch now keys off shown.isEmpty() instead of fail, so the error-code and broken-document rows share the keep-the-label path with the no-answer row. Each of these rows should wait for exactly one matching log line and then check that the label text equals what it was before the click. The balance-and-overdraft row still checks for 1525.50 in the label prefix, so normal parsing is still covered.